Today SIGTERM, SIGINT and SIGHUP quit the program only when they arrive while the main event loop runs. If one comes while a message box of the start routine's own is shown outside that loop, such as the unhandled-exception box, nothing happens: the box waits for a click and the program does not end. The signal handling also overrides signals that the process was started with ignored, for example under nohup. A quit signal should end the program as File > Quit does in every case, and inherited ignores should be respected.

QuitSignals catches the three signals through a socketpair and a QSocketNotifier. The notifier's slot drains the socket and calls QCoreApplication::quit(). The constructor installs its handler with sigaction for every signal unconditionally and stores the old action in mPrevious. The destructor puts every stored action back. There are two problems. QCoreApplication::quit() does nothing outside the main loop, so a box shown before or after RuntimeRun's exec stays open. And a signal that the process inherited as SIG_IGN gets caught anyway, which breaks nohup-style launching.

I don't want this file to know about the runtime's state, so the class will take a std::function<void()> and call that instead of quitting Qt directly. The runtime passes RuntimeQuit. That function decides between QCoreApplication::quit() inside the main loop and, outside it, marking a quit request and exiting every running loop, so that RuntimeRun skips exec afterwards. I move the callable into the lambda's capture. For the ignore case, I first query the current action with a null new action. I install mine only if the query succeeds and the old handler is not SIG_IGN, and I record success in mCaught. The destructor then restores only the signals I actually replaced. That matters because mPrevious is only meaningful for those.

The header comment for RuntimeInit needs updating. A runtime test should pin down that a quit raised while a start-routine box is shown closes the box without a click, and that RuntimeRun then does not enter the loop. Qt keeps that quit pending for later loops, so the test has to run one loop afterwards to clear it for the tests that follow.